The pre-change guard has gaps. If the database cannot be reached when the "other programs attached" check runs, the operation can still go on after the question. It then attaches later and changes data that was never checked. That must fail before any change is made. The lookup of other attachments must also work on a dialect 1 database. When the system cannot tell the free disk space, the backup should not be refused. The space reported should be the room a user may actually take. Each refusal should end the operation as a stop before any change.

Today `AskIfOthersConnected` calls `db::OtherAttachments` on `form.IBDatabase1` whether or not it is connected. When that read fails while the connection is still up and the failure is neither a cancel nor a lost connection, it shows the warning and returns plain false. The backup failure path does the same. Neither marks `stoppedBeforeChange`, so both should go through `Stop(form)`. The worse gap is the unreachable server. The question is asked, and the operation's first statement probably connects on its own after the checks. The change then runs on an attachment nobody checked.

I'll make the checks attach first, on the same connection the change will use. If that connect throws, simply bailing out is not enough, because the window resumes after the failed read. So the connection should hold off any later connect with the same error (`HoldOffConnect`). That way the operation's first statement fails the way it would on a server that is down.

The checks now open and roll back their own reads. The rollback-failure tests therefore have to arm their failure only after the progress dialog closes, or the checks would use it up. A separate test should pin down that a failed rollback during the lookup, meaning a lost attachment, lets the operation go on and report through its own statements.

The new test reaches the database through a symlink that does not exist at check time and is created inside the dialog callback. It expects the dialogs to be exactly the question followed by "테이블 락 제거 실패". The named-program test should switch the database to dialect 1 with gfix, reconnect, and assert `Dialect()` is 1. The lookup's statement text probably uses BIGINT, which such connections refuse, so that needs a look.

For the free-space check, a `freeSpace` that returns no value must still let the backup run, so one more backup file should appear. `form::LocalFreeSpace` should match `std::filesystem::space(...).available` rather than total free space.